Loading a save slot that names a map whose file is missing or cut short, or whose saved position lies outside that map's grid, resumes the party there anyway. The next save then writes that bad place back. Such a slot should be refused before anything changes, with the game left as it was.

Today load_slot only rejects an empty slot (map 0) or a bad index, then calls resume with whatever map and x, y the slot holds. Nothing checks that the map file for that number exists and reads whole, or that the position lies inside its grid. I want a check in the header beside load_data that opens the map entry of the data file table for any map number, not just st.cur_map, and touches no loaded state. Running load_data for the slot's map would replace the current tables before I know the answer. So I'm factoring the name building out of load_entry so both paths format the file name the same way.

The check reads the 16-byte header, takes width as h[0]+1, and reads h[1]+1 rows of that width. Any short read fails the check, and x must lie in 0..h[0] and y in 0..h[1]. load_slot returns SLOT_PLACE_MISSING before resume. Tests should cover a missing file, a truncated file, and coordinates at and one past each edge.